Blank trimming is written out several times across the code base. The field editor, the calculator's field reader, the browse lists, the list window, startup and the session settings reader each carry a private copy, and browse lists also keeps its own last-three-digits helper. The copies differ in return type and style, so they could drift. One shared, tested definition is wanted in the text utilities.

In the field editor, TrimBlanks builds a std::string from a string_view. It strips only leading and trailing ' ', and returns empty when the text is all blanks. CopyValue hands the result to SetClipboardText. Paste first removes control bytes and then trims. The calculator, browse lists and session files each have their own copy of the same logic, and two files have a TrimTrailingBlanks that erases in place. I'm moving all of these into util/text as string_view functions, which keeps the non-allocating form some callers already use. Where a caller needs ownership I convert explicitly.

Here that means Paste assigns std::string(util::TrimBlanks(text)), so text never holds a view into itself. CopyValue passes the view straight to SetClipboardText, which probably accepts a string_view, but that still needs checking. A test should pin down that only ' ' is trimmed and that tabs count as content. It should also cover empty and all-blank input, TrimTrailingBlanks keeping leading blanks, and LastThree on inputs shorter than three characters.